The demo rig can't stage two setups that Calibrate must cope with: servos plugged into each other's sockets, and a camera facing a blank wall with nothing to track or measure. Without a way to stage these, nobody can run calibration's handling of either case by hand from the demo.

The demo's option parser already lets me reverse the pan or tilt servo, set the field of view and choose the resolution, and each of these sets a field in `o.camera`. The rig has no option for swapped servo sockets and none for a featureless scene, so a user can't see what Calibrate reports when pan moves the camera vertically, or when there is nothing to measure. The rig itself will take two new `CameraOptions` booleans. One, `swapped_servos`, is applied in `camera_direction` before any reversal. The other, `blank_wall`, makes `take_picture` return a plain frame of the wall colour, still with noise.

In the parser I only need two flags, `--swap-servos` and `--blank-wall`. Neither takes a value, so they follow the `--reverse-pan` pattern rather than `number_option`. The help text has to list both and say what the user should expect. With swapped servos, pan turns the camera up and down, and Calibrate says so. With a blank wall there is nothing to track or measure. Combining `--swap-servos` with a reverse flag is fine, because the rig swaps before it reverses. A test should check that each flag sets only its own field.